The push notification manager calls the host's connection, notification, failure and status callbacks in the middle of its own work. A host that destroys the manager, calls `Start`, or runs a nested event loop inside a callback leaves the manager half-way through a step. Today only scattered liveness and chain checks paper over this. The host should hear last: every call into the manager finishes its own work first, then the decided callbacks run in order, one at a time. Re-entering or destroying the manager from a callback must then be harmless, and late events must do nothing.

Right now every host callback runs inline. `HostView::Tell` calls the connection callback on the spot, `RunNotificationCallback` runs inside the loop over handed-on notifications, and `GiveUp` and `RunStatusCallback` call straight out. To survive a host that drops the manager or restarts it from inside, the code carries a `destroyed_` shared flag. It wraps every continuation and retry in `WhileAlive`, and it has `TellHost` return false when the manager died or the chain changed. It checks `*destroyed` after `qmx_.Disconnect()`, after each notification, and before reopening in `OnAcknowledgement`. The channel also has to survive being dropped from its own continuations. That means every new path must remember these checks, and a host that spins a nested event loop inside a callback still re-enters a manager whose step is unfinished.

The cause is that the host gets control while the manager is mid-step. Adding more flags treats the symptom. I want the reverse ordering: callbacks are posted to a host queue and run only once the manager's own work is done, its retry and timer posted and its next request handed to `Execute`. Every entry point goes through `internal::HostQueue::Run`: the host calls, the connectivity listener, and the HTTP client and task executor. Those two I wrap in queued services, so executor closures and HTTP replies enter the same way. If an event arrives while a callback is running, its work runs at once and its news waits until that callback returns. Destruction just closes the queue, so late reports and closures do nothing, and `destroyed_`, `WhileAlive` and `TellHost` can go. `Tell` now returns nothing, and `Take` stops returning null for a dropped tell.

There is a subtlety with replacement from inside a callback. A `Start`, `Restart` or `PurgeAuthData` there makes the connection and failure news still queued stale, so those calls drop pending news first. Notifications and the answers of topic calls and purges are still delivered. So posts carry a kind: `kNews` for connection and failure, `kAnswer` for the rest. Each post captures the callback as it is at the time of posting, so a later `Start` that replaces the members does not redirect what was already decided.

Retries need care. A purge's retry must not drop news again, so I split the public `PurgeAuthData` (drop news, then work) from a private `Purge` that the retry calls. The three topic calls share a `SubscribeToTopic` helper that enters the queue; their retries rerun the public method, soft assertions included. I note that in a comment. Retry closures no longer need wrapping, since they run through the queued executor.

The member order matters. The queue must exist before the wrapped `http_client_` and `task_executor_`, and those before `qmx_` and `policy_`, which receive them. `host_view_` gets the queue pointer. The header declarations need checking to match this order. The header docs need to explain "the host hears last". They must also say that destroying the manager from inside a service call such as `Execute`, `ScheduleWork` or a log line is not allowed. The channel tests about being dropped from a continuation no longer describe a requirement and go.

Tests should pin several things down. Destroying the manager from a connection or notification callback means nothing more is heard, and a later connectivity report or executor closure does nothing. A nested event loop inside a callback processes incoming events, and their news arrives, in order, only after the callback returns. A `Start` inside a callback drops queued connection and failure news but still delivers queued notifications and topic answers. A callback replaced by `Start` does not receive news decided before the replacement.